In the first photo pass the dark-on-light scan only looks at the finest round of lines when the two coarser rounds already read a symbol or saw the start of one. A symbol that only the finest lines cross is therefore missed in the first pass. It is found only later, after more work. I want every line scanned in the first pass so that such symbols read early. The extra cost should stay small, and no line should lose its faint-threshold attempt before the read is given up.

Today `readFirstPass` runs `kCoarseDarkRounds` and continues to `kFirstDarkRounds` only if `sawRead` or `partialSymbols` says something is there. Every line `scanLine` handles costs two edge searches whenever the usual threshold reads nothing: one at the usual threshold, then one at the faint threshold, unless that finds the same edges. Always running the finest round with both thresholds would double its cost on every picture with nothing on those lines. Dropping the faint attempt would lose faint symbols. So I let the finest round always run at the usual threshold. It tries the faint threshold at once only where the coarser rounds showed something. Otherwise each line that reads nothing is recorded as owed, with its orientation, its position and its `line_` number, and the faint read is made up in `finish`.

That catch-up matters. `finish` calls `scanRounds`, which resumes from `roundsDone`. After the first pass that count is already past the finest round, so those lines would never be rescanned. The new `scanOwedFaint` has to replay each owed line. It recomputes the usual-threshold edges into `row_` first, because `scanFaint` compares `faintRow_` against them with `sameElements`. It sets `line_` back to the owed line's number so the faint votes join that line's own usual-threshold votes, and afterwards it restores the latest line number. It is skipped once a symbol is accepted, unless `tryHarder` is set. `scanRow` and `scanColumn` default `faintToo` to true, so other callers behave as before. Making `TVekBarRow::sum` a single subtraction over `starts_` probably trims the cost of the extra line work.

A test should show three things. A symbol crossed only by finest-round lines reads in the first pass. A symbol that reads only at the faint threshold on such a line still reads after `finish`. Votes from owed lines count under their original line numbers, so confirmation across neighbouring lines is unchanged.